When a game run by the runner hits a runtime error, the process still exits with status 0, exactly as if the game had ended normally. That makes it impossible for scripts or automated test harnesses, especially headless runs, to tell a clean finish from a crash. Separately, the files named by -output and -debugoutput keep whatever an earlier run left in them, so logs from different runs get mixed. Runs need a distinct exit status for "stopped on an error", and each run's log files should start empty. The debug-console option should also take effect.

Today Runner_Main has two outcomes. If start-up fails, it prints g_startUpError to stderr and returns 1. Otherwise, after Run_Shutdown, it returns 0. Nothing looks at why the main loop ended. A game that stops because the interpreter raised an error leaves GameQuitting set, and it still reports success. Error reporting itself is not wired to the run mode either. Headless runs need errors to go somewhere other than a dialog, and nothing in the install path sets that up.

I plan to add error services that install alongside the compiler and VM hooks in InstallServices, taking Run_Switches.headless. They come out again at the end of Run_Shutdown, after VM_SetServices(nullptr), so nothing keeps a dangling hook. After shutdown I check GameQuitting: if it is nonzero, I print a short line to stderr and return 255. I pick 255 because the interpreter's own fatal exit of -1 already shows up as 255 to the shell, so both paths report the same code. I also name all three statuses as constants, so 0, 1 and 255 are defined in one place instead of scattered literals. The start-up failure check stays first, so a game that never started still returns 1 even if GameQuitting happens to be set.

For the logs, I truncate the -output and -debugoutput files once, right after switch parsing and before anything can write to them. Opening in "wb" and closing straight away is enough. Empty paths are skipped, and if a file cannot be opened I ignore it here and leave the failure to whoever writes later. Console_SetDebugEcho is set from Run_Switches.debugConsole at the same point, so echo is active before the game loads. The new Run_Errors and Code_Error headers have to provide the install, remove and echo functions. I still need to check that the Code_Error side sets GameQuitting when it stops a game.

Tests should cover four things. A headless game that ends normally exits 0. A bad data file exits 1 and prints the start-up message. A game that raises a runtime error exits 255 and prints "the game stopped on an error". And running twice with -output leaves only the second run's text in the file.